The statistics file dialogs handle typed names badly. When saving, the default extension is added only after the overwrite question. So the question can be about one file while a different file gets written: a name like "a." can end up as "a..zelv" without anyone being asked. When opening, a name typed without its extension does not find the ".zelv" file. A missing name just leaves the Open button dead, with no reason given. Users should only ever be asked about the file that is actually written. They should be able to open files by their plain name, and they should be told in plain words when a file does not exist.

Today the open-dialog test reflects how the dialog behaves now. After "missing.zelv" is typed, the default button is disabled. After "stats.zelv" is typed, it is enabled. That is probably Qt's existing-file mode refusing on its own, which tells the user nothing. On the save side, the overwrite question comes from the dialog before our default extension is applied. I expect the fix to be one rule for turning a typed name into a file name, run before any question is asked. The dialog would then ask about exactly that file, and the open side would stop relying on the dialog's silent refusal.

The save test should be table-driven over typed names and the file each one must become. "a" becomes "a.zelv". "a." stays "a.", because a trailing dot says "no extension, please". "a.zelv" and "a.txt" stay as typed. "a b" and "<b>a" gain ".zelv". Each name gets a "new" row and an "existing" row. When the file exists, the question must start with the file name followed by " already exists", and the box must use Qt::PlainText. That keeps "<b>a.zelv" from being read as markup, which matches the message-box change elsewhere that shows text as it is. When the file is new, no question may appear at all. I also pre-create "a..zelv" with different contents so that the old wrong target sits in the folder, where nothing should ask about it or touch it. Both Value() and Title() must name the expected file.

I leave ".zelv" itself out of the table. Typed letter by letter, its first dot makes Qt's list select the folder itself. The dialog then holds its button back unpredictably, so the rule for that name belongs in a test that does not use the dialog.

For opening, a name typed without an extension should open the file with the default extension if it exists, and otherwise the file named exactly as typed. The rows are: only "notes" exists, only "notes.zelv" exists, or both exist, in which case "notes.zelv" wins. None of these cases may raise a complaint box.

The missing-file test changes from watching the button to watching what follows a click. After "missing" is typed and accepted, a message must appear that starts with the full path of "missing.zelv", a newline, and "File not found.". It must also be plain text, and the dialog must still be visible afterwards. Typing "stats" next then opens "stats.zelv". The message names the extended path, so the refusal also goes through the same name rule.

Since accepting now means clicking for real, the typeInFolder helper has to cope with the folder listing arriving in the background. Until it arrives, the dialog may keep its default button disabled, just as a person would see. The helper should wait up to 2000 ms for the button to become enabled and then click it, ignoring the wait's result so that a timeout shows up as the test's own failure. Every dialog callback also clicks Cancel if the dialog is still visible, so a test fails instead of hanging. Nested onNextModalWidget handlers catch the question or complaint boxes, and they close anything that is not a QMessageBox.